The name tagger marks ordinary words of other languages as people or places because the name lists also hold them. On a Spanish bill, "Luz" and "Neto" come out as persons. The same happens to "Karta" on a Polish statement, "Lunas" on an Indonesian receipt and "Réunion" at the start of a French invite. In CSV exports, one person-shaped word in a column of goods, months or statuses gets tagged as a person, for example "Kama" among Estonian foods. These words should stay untagged when they name things. Real names must still be kept, such as "Luz Marina Pérez", a name after a title, or a cell in a column of people.

The pass sequence in `Rules::run` already has cleanup steps that take tags back, `untagListItems` and `untagCodeRows`. Nothing in it asks whether a Person or Place word is simply a common word in another language. The lexicon flags "Luz", "Karta" or "Ankara" as names, so they stay tagged wherever they occur in a document. I plan to add two more cleanup passes right after `untagCodeRows`, while tags from earlier steps are still in place and before `tagListedGivenNames` and later steps build on them.

The first pass uses a short, hand-picked table of foreign words. I keep it small on purpose and only include words that a document far more often uses as the ordinary word. Given names that are common as names, like "Rosa" or "Domingo", stay out. A statistical score would be harder to reason about, and a table keeps each decision in view. I store it sorted at compile time with `sortedList` and look words up with `isOneOfSorted`. For each run of spaced words of the same type, I untag the whole run only if it contains such a word and nothing marks it as a name. Four things count as marking it. One is a lower-case word inside the run, since a particle like "da" in "Estádio da Luz" joins a name. Another is a speaker colon or a field of kind Person, People, Role, Place or Address. A third is another word carrying the person or place flags, as in "Luz Marina Pérez". The last is a title right before the run.

Large places need extra care, because "Ankara" and "Réunion" are usually real places. If a listed word has the major-place or country flag, I untag it only when it stands alone at the start of a sentence or line and the next word is lower-case, as in "Réunion avec OCP". There is one edge I still need to check. When checking `words_[a + 1]`, `spaced(a)` has to guarantee that a next word exists. I need to confirm that `spaced` returns false for the last word. Otherwise I must add a bounds check.

The second pass deals with CSV columns, which the word table cannot cover. It applies only when the document has at least three lines, every word on the first line is `blocked` (the header), and that header line contains a comma. I give each word a column index by counting unquoted commas since the last newline, and a double quote switches the quoted state. Words on the same line and in the same column form a cell. For each column I count plain cells, meaning cells that have letters but no tagged word and no title. I also count cells that contain a person, and I record two flags. One is whether any cell holds two or more person words, which means a whole name. The other is whether any cell has a person-like field or speaker. A column is a column of things only if it has no such field, no whole name, at least two plain cells, and more plain cells than person cells. In such a column I remove the Person tag from each cell that has no title, and I leave Place tags alone.

The counts skip line 0, which is the header, so the header's own words do not count as cells. Words that the first pass has already untagged then count as plain cells, which makes a column of charges like "Luz" stronger evidence. I think that ordering is correct.

The tests need to cover several cases. "Luz" and "Neto" on a bill should be untagged, while "Luz Marina Pérez" and "Sr. Luz …" should stay tagged. "Réunion avec …" at the start should be untagged, while "Réunion" in the middle of a sentence stays tagged. A CSV with "Kama" among food names should be untagged. A column with "Ana Kupu" should keep its people. A column whose cells carry a title, such as "Pak Heru", should keep its persons. Quoted commas should not shift the column count. Both functions also need declarations in the class header.